The program-window test helpers exist in two copies. The real-input header and this base support file each define their own pointer-moving and element-box code, plus a second box type and xdotool wrapper. The two copies have drifted apart. Only the real-input copy knows that an xdotool synced move to where the pointer already is waits for a motion that never comes, so suites using the base suite's pointer move can stall. One definition should serve every suite, callable both with an explicit window and from inside a suite. Both headers should still compile when included together.

Right now this file defines `Box` (without `Shown`) and `Xdotool`. Its suite class has two static helpers, `BoxOf` and `PointAt`, that work on the suite's `program`. The real-input header includes this file and then defines its own `Xdotool`, its own `Box` with `Shown`, and free functions `BoxIn` and `PointAt` that take a `ProgramWindow`. The element-box code is the same in both places. The pointer code differs. The free `PointAt` asks GDK for the pointer's current screen position and returns early when it already matches the target. The suite's static `PointAt` always runs `mousemove --sync`, which waits for a motion event that never arrives when the pointer is already in place.

The real cause is the duplication. I want one home for these helpers, and the right one is the lower file that everything includes. So `Box` gets `Shown`, and `BoxIn` and the guarded `PointAt` become free inline functions in `programwindowtest` here, taking the window explicitly. The suite's `BoxOf` and `PointAt` become one-line forwards to them. That gives a test both the window-taking form for a window it holds and the short form inside a suite. I considered just adding the guard to the static helper, but that leaves two implementations that will drift again. The real-input header then drops its copies of `Xdotool`, `Box`, the stream operator, `BoxIn` and `PointAt`, keeping only clicks, wheel turns and dialogs. Its opening comment should say so.

There is one naming wrinkle. Inside the suite, the static `PointAt` hides the namespace function of the same name. The forward has to spell out `programwindowtest::PointAt`, or the call would find only the two-argument static and would not compile. `ASSERT_TRUE` inside a free void function is fine, since it returns from that function only. Callers that need to stop on failure still have to check `HasFatalFailure`.

Other code follows from this. The actions GUI suite can stop defining its own `BoxOf` and call `PointAt(x, y)` without `*program`. It moves onto `RealInputSuite`, which probably now holds the xdotool presence check it used to do in `SetUp`. That class and its check still need confirming in the real-input header. Any other suite that called `PointAt(*program, ...)` from inside a fixture will need the qualified name or the short form. A project-wide search should find them.

For tests, the existing GUI tests are the main check. Pointing twice at the same spot, such as the slider centre before repeated wheel turns, should return at once instead of hanging in xdotool. `BoxOf` on a missing selector should still give an all-zero box with `Shown()` false. A build that includes both headers in one translation unit should produce no redefinition errors.